When the host issues a ROLLBACK through the SQL functions text while a second record has already read a row, that second record's later modification should fail with no row found. The first record's modification should fail the same way, and the table should return to its original contents. Today this scenario has no test coverage, so a regression could slip through unnoticed.

The case table already covers a host ROLLBACK sent as host text on a single record. That case expects the following modify to fail with kNamesNoRow and the table to end up rolled back. Nothing covers a second record beside the first that has read its row before the rollback arrives through the SQL functions path. That record probably holds cached row state that the host's rollback invalidates. It must not write through stale state after the transaction is gone.

I'm adding one case and no new machinery. It creates a two-row table and begins a level. It renames id 7 to 9, picks id 5 and renames it to 7, then opens a second record on id=7. Next it issues "rollback work" via kSqlFunctions. After that, both the second record's modify of w=8 and the first record's modify must report kNamesNoRow. A final kRollBack must still succeed. The end state "5|1", "7|2" shows that both renames were undone and no w=8 leaked in. The lowercase text with WORK also checks that the rollback text is recognised in that form.